Firebird statements can only be run in the attachment's single read-write transaction, and a query's rows can only be read all at once into an in-memory dataset. Large results therefore have to fit in memory. A long read also cannot keep a stable view of the data while the main transaction commits, because its cursor closes with that transaction. We want Firebird queries to be readable row by row and optionally inside a read-only snapshot that outlives commits. We also need enough information about a prepared statement to size multi-row inserts.

Today `TFBStatement` takes raw SQL and parses its named parameters inside `Prepare`. It prepares, executes, and opens and creates blobs against `FConnection->TrHandle()`, the one transaction of the attachment. `Fetch` binds, runs, and then loops `isc_dsql_fetch` until status 100, building a `TClientDataSet`. For an executed procedure it takes the single output row that `isc_dsql_execute2` already filled. Nothing lets a caller stop partway, and every statement is tied to the main transaction. `Commit` closes every open cursor, so a long read cannot survive a commit.

The connection side gains a read-only concurrency transaction (`SnapshotHandle`, `BeginReadSnapshot`, `EndReadSnapshot`) and a cursor type that wraps a statement. The statement therefore has to know which transaction it belongs to. I'll store a flag, `FInReadSnapshot`, set at construction. A new private `Transaction()` picks the snapshot handle or `TrHandle()`, and every use of the transaction goes through it: prepare, execute, execute2, blob open and blob create. If I missed one, for example blob reads, a cursor in the snapshot would read blobs through the other transaction. `Transaction()` first calls `Handle()`, probably so an invalidated statement fails the same way it does now. `SnapshotHandle` throws when no snapshot is active, which covers a snapshot statement outliving `EndReadSnapshot`.

For row-by-row reading I'll split `Fetch` into `OpenRows` (bind, run, report whether there are rows) and `NextRow` (fill one row, false at the end). `Fetch` then becomes a loop over them, so the two paths cannot drift apart. A procedure's single row is marked pending in `FProcedureRowPending` instead of being read eagerly. `CloseCursor` clears that flag, so closing a procedure "cursor" also drops its unread row. Fetching a select fails at status 100 now closes the cursor itself. Any exception during a fetch closes it too, matching today's cleanup. The pending flag tests `FOut.Count() > 0` where the old code tested the column count; these should be equal after describing the output.

The batch-insert work needs an already-parsed statement whose "?" markers are built by the caller. So I'll add a constructor taking `TParsedSql`, and the string constructor will delegate to it after `ParseNamedParams`. `Prepare` then takes the parsed form. The same work needs the input message size, to keep a multi-row insert under Firebird's message limit. `InputMessageBytes` walks `FDescribedIn`. It aligns each value to its own size, capped at 8, then aligns the 2-byte NULL indicator to 2 and adds it. Whether `BufferSize` gives exactly the wire size for varchar and other types still needs a look.

On the connection, `Commit` must skip cursors of snapshot statements and `EndReadSnapshot` must close only theirs; both rely on the new `InReadSnapshot()` accessor. `OpenCursor` picks snapshot mode when a snapshot is active. `Close` rolls the snapshot back before the main transaction. The header also needs `Columns()` exposed for the cursor wrapper.

Tests should check the following:
- `Fetch` still returns all rows, and still returns an opened, column-less dataset for a non-select.
- A procedure yields exactly one row, and none after `CloseCursor`.
- `NextRow` returns false after the last row and keeps returning false.
- A cursor opened in a snapshot keeps reading across a `Commit` and does not see rows committed after the snapshot began.
- Snapshot blob reads work.
- A snapshot-mode statement fails cleanly once the snapshot has ended.
- `InputMessageBytes` matches hand-computed sizes for mixed-width parameters.